When a test comparing two long report texts (such as the text shown in RichTextBox1 against the stored report) fails, the output dumps both huge strings whole. The point of divergence is nearly impossible to find. Failures should point straight at where the texts differ.

Across the page tests, full report zones are compared with EXPECT_EQ, for example zone against b.e.rapport.TexteRapport, b.zone against TexteTypePris, and the copied clipboard text against the about text. These strings run to many lines with CrLf and tabs. When one differs, gtest prints both values in full, so the failure message is mostly noise. The neighbouring Commence/Finit checks already trim to substr windows of 200 or 300 characters for the same reason. A shared assertion helper in a support header, EXPECT_TEXTES_EGAUX, can report the first differing offset with a short excerpt around it. That beats adding substr tricks at every call site.

The macro must still accept a trailing << message, as the NumeroRefuse loop streams c.texte. It also has to handle texts of unequal length where one is a prefix of the other, and empty strings such as an empty report. It only replaces whole-text equality. Short checks like Text2 or line lists stay on EXPECT_EQ. Each test file needs the include. A test should pin down that equal texts pass and that a mismatch names the right offset.